While a firmware update is running, the drive list on the form still reacts to the user. Pressing an arrow key or clicking another entry can change which drive later commands go to, so the rest of the image could be sent to the wrong drive. During an update, every command must keep going to the drive being updated, whatever the user does in the list. After any such pick, the list should return to showing that drive. This needs a regression test covering both keyboard and mouse picks.

The form keeps a drive combo box, IDC_cbDrv, and the session keeps `command.SelectedDrive`. Probably a selection change in that list, whether from the keyboard or from CBN_SELCHANGE in WM_COMMAND, updates SelectedDrive with no check on whether an update is running. Because the flash loop pumps messages between blocks, a pick made mid-transfer lands between two WRITE BUFFER commands (0x3B). The next block then goes to whichever drive is now selected. The fix belongs in the form's handling of the list. While the update runs, a pick must be refused, and the list must go back to the drive being written. I still need to confirm exactly where the selection is taken.

I considered just disabling the combo box during the update. But the user may already have focus in the list, and a disabled window may still receive messages sent to it directly, so disabling does not cover every path. The safer rule is that a pick during the update never reaches SelectedDrive, and the combo's current selection is reset to match it. That covers a CB_SETCURSEL followed by a forwarded CBN_SELCHANGE, the way a mouse pick reaches the form, as well as arrow keys, which change the selection inside the combo itself.

Edge cases: VK_DOWN and VK_UP may move the selection without the parent ever seeing a notification the form trusts. So the reset must not rely on a single notification path. After the update ends, picks should work again. That is worth keeping in mind, though this test does not pin it down.

For the test, I script three devices at targets 0, 1 and 2, name them A, B and C, and mark UpdateList[0] = 1 with BootStateFound set so no version questions come up. I use silent mode so there is no restart prompt. A transport hook counts 0x3B requests and injects picks at writes 10, 20 and 30: down arrow, up arrow, then a mouse-style CB_SETCURSEL to item 0 plus a WM_COMMAND carrying CBN_SELCHANGE. Before the flash starts, the list gets focus, so the keys go where a user's would. The hook always returns false so that every request gets a good answer.

The test should check four things. At least 30 writes must happen, so all three picks really fire. Every recorded request must go to address 0x0101, the drive at target 1. The combo's CB_GETCURSEL must read 1 at the end. And the session's SelectedDrive must be 1. I run it from main after the existing session-end test.